Several test files, the CLI io tests among them, have statements that run past the column limit the rest of the code keeps to. Examples are long EXPECT_EQ and EXPECT_TRUE assertions, the `<<` messages that follow them, and calls to runCliUntilPrinted with long argument lists. These lines are harder to read in side-by-side views and stand out against formatter-clean code. I want them re-wrapped to the project's style so that a run of the formatter over the tests leaves them alone. No test should change meaning, and no expected string should change content.

Right now a few test statements sit on long lines. In CliIo there are three. The first is an EXPECT_EQ on run.err whose concatenated string starts on the same line as the macro. The second is a runCliUntilPrinted call for the listen test, with "listening on 127.0.0.1:" packed in after the argument list. The third is an EXPECT_TRUE on run.out.startsWith with its `<< run.out.toStdString()` tail on the same line. The same thing happens in the io-script tests and the DeviceSession tests, where long QObject::connect lambdas and EXPECT_TRUE-with-message lines go past the limit. Nothing is wrong with how they behave. They just don't match the column width the formatter applies everywhere else.

I'll wrap them the way the formatter would and not by hand in some other style. That keeps the next formatting pass from moving them again. Concretely, a long assertion message moves to its own continuation line, indented under the macro. A multi-line string argument starts on a fresh line after the first argument. An argument list breaks after the brace-initialized list, so that the expected text and the stream channel go on the next line. I'm not splitting any string literal differently or changing any argument.

The main risk is by accident changing adjacent literal concatenation. For example, dropping or duplicating a space at the join of "could not be read " and "(board model has ...". That would make the expected error text stop matching the CLI's output. I keep each literal piece byte-for-byte and only move whitespace outside the quotes. No new test is needed. The existing CliIo, CliIoScript and DeviceSession tests should pass unchanged, and that shows the reflow kept their meaning. I'll run the formatter's check mode over the test directory to confirm nothing else still exceeds the limit.